Renaming a field in a save group wrongly refuses a name, or lets one through, because the duplicate check ignores the letter-case rules of the group's database type. A rename that only changes the case of the field's own name should also work. The same check applies when adding a field.

Today frmRenameField::CheckFormObj asks SaveGroupUtil::FieldExists whether the new name is already in the group. If it is, the dialog refuses with the caption plus the "exists" text. That check does not take into account how the group's database type compares names. Depending on how FieldExists compares, which I still need to look at, this has one of two effects. It can let a name through that differs only in case from another field but is the same name to the database. Or it can block renaming "value" to "Value" because the field collides with itself. I'll compare by the type's rule, taken from g.S().dbDBTypeName, using FieldNameTaken. Before that, I'll let the rename through when IsSameFieldName says the new name equals the old label under that rule.

frmConfigMain::RenameField and AddNewField run the same check. They have to switch to these helpers too, or the dialog and the main window will disagree. Tests should cover three cases. A case-only rename of the field itself is accepted. A name that clashes with a different field only by case is refused when the type ignores case, and accepted when it does not. An exact duplicate is still refused.